The result reader refuses any result wider than 24000 pixels, but the writer can hand the external tool an image of up to 65535 pixels a side. A wide mosaic therefore goes out and can never come back, so the user's work is lost. The reader should take back every size the writer produces, whether the result arrives as a streamed TIFF or through FreeImage, and should refuse anything larger. It should also cleanly refuse a colour result when the caller supplies colour planes without a third plane, leaving every plane untouched. Rows that exactly fill the streaming reader's buffer must be read correctly.

Today ReadResultImage takes a path, three plane pointers, a scale, a width and a height as loose arguments. It accepts results up to 24000 pixels wide. The existing test pins that number: 24000 reads, 24001 does not. The writer, by contrast, describes a side in a SHORT TIFF field, so it goes up to 65535. That gap is the bug. A result the plugin itself sent out for a wide image is rejected on the way back. The host-side refusal message in the workflow tests now states the same outer bound: at most 65535 pixels a side and 4 GB of 16-bit samples.

With seven loose arguments, every call site repeats the same pointer juggling. Monochrome callers pass the first plane twice, and some pass a null third. Scale, width and height are easy to swap. I am bundling the planes, size and scale into a PlaneSet value. In the tests, Planes gains Mono and Colour helpers, each with an optional scale, so most calls shrink to one expression. Where a test needs an unusual combination, such as no third plane, a size different from the buffers, or all-null planes, it builds the PlaneSet literally. That keeps the odd case visible at the call.

The 24000 test goes, and its replacement checks both read paths. The writer's own TIFF must come back at 65535×1 as mono and at 1×65535 as colour. A hand-written 16-bit PGM of 65535×2 goes through FreeImage. For each, the planes must match exactly. Above the limit, I need a TIFF whose sides the writer cannot produce, so WriteTinyTiff emits one with LONG size fields at 65536×1. There is also a 1×65536 PGM. Both must be refused, with the first plane still holding its sentinel. A small WritePgm16 helper writes big-endian samples top row first, the reverse of plane order.

Raising the limit changes which buffers are exercised. The round-trip test gains 30000×24, a mosaic wider than any ordinary frame. It also gains 1024×170 in colour, which should fill the streaming reader's block exactly. A copy that reads past a row's samples would then run off the block rather than into slack. That is probably invisible in a normal build but should show up under the sanitizer build, so it is worth pinning while the size handling is being touched.

The new argument shape allows a combination that must have a defined answer: colour planes whose third pointer is null, fed a three-sample result. Monochrome planes with a null third are already fine, because green carries the first plane. For colour planes, the reader should refuse. I want both paths covered by the same assertions: an RGB16 TIFF through the stream, and a P6 PPM through FreeImage. Each file must first read successfully into full colour planes, so the refusal clearly comes from the missing plane and not from the file. Afterwards all planes must be untouched.

Everything else should carry over unchanged under the new call form: rounding ties to even, signed grey, the colour-into-mono rule that the third plane is never written, size mismatches leaving planes untouched, unsupported files, and non-ASCII names. The reader's implementation and any other callers of the old signature still need updating to match, which I will check across the project.